When the MCP server is shutting down and an SSE stream is still open, or a new SSE session arrives during shutdown, the server can stay up indefinitely. If the owner cancels it, that cancellation gets logged as an ordinary "MCP server error" when it should propagate. Also, many concurrent SSE sessions can exhaust the process's open-file limit without any warning. Shutdown should reliably end, and a low limit should be reported at startup.

Today serve_mcp wraps http::serve_listener in one catch of std::exception and logs every exception as "MCP server error". Once the HTTP layer starts closing all connections when its drain wait is cancelled and rethrowing, the MCP wrapper would swallow that cancellation and treat it as a failure. So I add a catch for boost::system::system_error ahead of the generic one. If the code is asio::error::operation_aborted, I rethrow it so the owner sees the cancellation it asked for. Any other system_error is still logged like before. Matching the error code is more precise than catching everything and checking a message. The companion SSE handler change refuses sessions once the shutdown signal is set, because an admitted stream would keep the drain open.

Separately, start_mcp_server can hold up to kMaxSessions long-lived SSE connections, and each one uses a descriptor. After binding, I call platform::raise_open_file_limit(). If it returns a nonzero value below 2 * kMaxSessions, I warn and include the limit and max_sessions. A zero return probably means the limit is unknown, so I say nothing in that case. The factor of two leaves headroom for the other clients. A test should pin down that a cancelled drain still propagates as an exception. The HTTP-level test already checks that a cancelled drain throws system_error and closes the held streams.